Capabilities::supportsCursor() always returns true, so tests cannot simulate a touch-only device. That leaves the no-cursor code paths untested. Tests need to be able to switch cursor support off, the same way they already override screen resolution, platform code and debugger state.

Today supportsCursor() ignores the Facts struct entirely and returns a hard-coded true. Every other queried fact works differently: screen resolution, platform code and the debugger flag are stored in the singleton returned by facts(), and a static setter overrides each one. Because the cursor answer is not stored anywhere, the class offers nothing to flip. The simplest fix that matches the existing pattern is a bool cursor field in Facts, defaulting to true so current behaviour is unchanged, plus a setSupportsCursor setter declared next to the others with a comment marking it as meant for tests.

I considered a platform-code-driven answer, such as deriving it from "IOS" or "AND". But that would couple two facts and change what existing tests see, so an independent flag is cleaner.

One thing to watch: the facts() state persists across tests, so a test that turns the cursor off should probably restore it. A test should check that the default is true, that setSupportsCursor(false) makes supportsCursor() return false, and that setting it back restores true.